The savings screen (frmEstalvis) cannot be exported to a workbook the way the step screens and the comparison can. Asking for its report ends in the "screen without a workbook" error. Users want to export it to Excel like the other screens. The sheet should hold its input boxes, its tables with figures as numbers, and the sentence under each table.

generateReport chooses the step name and the sheet writer by matching the window name against each screen's kWindow constant. frmPaso1 through frmPaso4 and frmComparativa each have a branch. Any other name falls into the final else, which raises a programming error. So frmEstalvis needs its own branch. It sets the step to "Estalvis" so the factory can name the application, and it uses a writer that calls writeSavings. That means this file also needs the savings names header for frmEstalvis::kWindow.

The writer goes in the reports module next to writeComparison. The savings tables have the same kind of layout as the comparison's: a heading row with percentage columns marked, then figures as numbers. I plan to pull the comparison's table copying into a shared helper that takes the start row and the percentage columns, rather than writing a second copy of that loop. A test should check that generateReport on frmEstalvis picks "Estalvis" and writes the sheet, and that comparison output does not change.